Canvas drawing goes wrong on extreme coordinates. A line whose end points lie far outside the bitmap, say around ±2,000,000,000, can overflow inside the line algorithm and draw the wrong pixels. Even when it works, it walks billions of off-screen points before anything shows. Stretched copies between very large sizes can compute wrong source offsets. Empty rectangles and text whose clip works out empty should draw nothing at all. Callers pass such values routinely when scrolling or zooming, so drawing must stay correct and quick for any int coordinates.

LineTo currently runs a plain Bresenham walk from the pen position to the new point, stopping before the end point. dx, dy, err and e2 are all int. With end points near ±2,000,000,000, x - from.X already overflows, and so does 2 * err. The walk also visits every point between the ends, calling PlotPen on each, even when almost all of them lie far off the bitmap. That is wrong for huge spans and very slow for merely large ones.

I am handling this in layers. First, a cheap rejection: if both ends lie beyond the same edge of the bitmap, the line cannot touch it and I return at once after moving the pen. The margin has to allow for the pen's width, because PlotPen fills a square of Pen.Width around the point. So I pad each edge by max(Pen.Width, 1). Second, horizontal and vertical lines get their own path. I clamp the start to the padded range, clamp the end to one step beyond it, and step towards it. That way only on-screen points are plotted and the end point is still left out whenever it falls inside the range. The loop also checks that the index stays within one step of the padded range, so it cannot run away. A zero-length line clamps start and end to the same value and plots nothing, just as the Bresenham loop never entered. Third, the general Bresenham case moves dx, dy, err and e2 to std::int64_t, so the arithmetic is right across the full int range. px and py stay int, since they only ever move between two int end points. Diagonal lines that do cross the bitmap still step point by point. Clipping them properly is a separate job.

SourceOffset has the same kind of problem. (2 * i + 1) * srcSize is done in 64 bits, but when both sizes approach 2^32 the product needs more. I widen the multiplication to __int128 and keep the existing division. That type is a compiler extension, so it needs a check that every toolchain the project builds with accepts it.

Rectangle normalizes the rect but then goes ahead even when it is empty. With a clear pen it fills r.Left..r.Right - 1, which for an empty rect is a reversed rectangle, and FillRect may well normalize that into something visible. The outline path has no guard either. An early return on r.IsEmpty() is the simplest fix. In DrawText, when the existing clip and the caller's clip don't overlap, the intersected QRegion is empty. I'd rather return than hand an empty region to the painter and depend on how it treats that.

The two new private helpers need declarations in the class next to PlotPen, with MissesTarget marked const.

Tests should pin down the behaviour, not the speed. With the usual 6×6 grey bitmap, a horizontal line from x = -2000000000 to 2000000000 on row 1 and a vertical one on column 2 should paint exactly that row and column. A diagonal wholly above the bitmap should change nothing, and the test should finish promptly. A second test with Pen.Width 3 should check that the pen is centred. A rectangle from (1,1) to (7,7) on an 8×8 bitmap should leave only the 2×2 white middle. A line from (2,1) to (5,1) should cover columns 1 to 5 in rows 0 to 2 and leave row 3 untouched, which also confirms that the end point is left out.